The loopback listener that receives the browser's redirect after sign-in only builds on POSIX systems. Its wait loop calls poll() directly on raw file descriptors and reads errno, so the launcher's cloud sign-in cannot work on Windows. The request is to make the loopback server's waiting loop portable, with the platform differences kept behind the project's platform layer. The behaviour must stay the same: the loop stays bounded by the wait limit, wakes on a stop request, reports listener errors, and serves connections as they become readable.

The Run loop currently builds a vector of pollfd entries. The listener comes first, the stop wakeup second, then one entry per pending connection, each asking for POLLIN. It calls ::poll with a timeout taken from MillisecondsUntil(NextDeadline(), one minute). A negative result with EINTR retries, and any other failure throws LoopbackError with the errno text. After the wait it decides everything from revents. A connection with any nonzero revents gets read. POLLERR or POLLNVAL on the listener throws, and POLLIN on the listener triggers AcceptWaiting. The poll.h, cerrno and system_error includes all exist only for this.

The header is moving from UniqueDescriptor and a pipe to platform::Socket, and StopWakeup becomes a socket pair. That means there is no int Descriptor() any more, only Handle() returning a platform::SocketHandle. So this file has to stop talking to poll directly. The platform layer offers SocketWait entries with a socket, a ready flag and a failed flag, plus WaitForSockets taking the entries and a duration and returning an error code. I'll build the wait set with designated initializers, pass the milliseconds as std::chrono::milliseconds, and throw with error.message() when the error is set. I won't wrap poll behind an #ifdef here, because the tests and Digest are already moving to platform abstractions, and a second local copy of the same split would drift. I'm assuming WaitForSockets handles EINTR itself, since the retry here goes away. That needs a look in its implementation.

The mapping from revents needs care. The old "revents != 0" check for connections becomes "ready or failed", so a hangup or error still reaches ReadAvailable, which then reports PeerClosed or throws. This only holds if WaitForSockets marks a hangup as ready or failed, which I should confirm. The listener checks map to failed and ready. The index + 2 offset stays because the order of the wait set does not change.

The tests now use ConnectedSocketPair and WaitForSockets in place of socketpair and read. A useful test would show that Run returns the query when a request arrives, and that a stop request wakes the wait and makes Run throw. Another should pin down that a peer closing before sending a full request line is dropped rather than spinning the loop.